Two test fixtures for the running program each keep their own copies of the same helpers. Both read the stored alarm names back, and one also seeds named alarms, types keys and finds the frame, view and grid. The copies are drifting apart. One shared set of helpers is wanted, so new end-of-session tests stay consistent and short.

The session-ending test fixture defines StoredAlarmNames inline. It loads a CAlarmList from the registry and collects each m_strAlarmName. The main-window tests carry their own private Frame, View, Grid, ShownNames, a SendInput-based Type, and a SeedAlarms that spaces dates across days 1 to 28 of 2099. I am moving these into a shared support header under the apptest namespace. In this file I only need the stored-names reader, so I include the header and forward the static member to apptest::StoredAlarmNames. I do this rather than delete it, which leaves existing call sites untouched.

The shared version has to behave exactly like the inline one: a fresh list loaded from the registry, with names in load order. Otherwise assertions on order would change. The fixture's own seeding helper stays as it is. I also need to check that the shared header does not pull in definitions that clash inside this file's anonymous namespace. The existing tests passing unchanged is the check here.